Headers for ExecCtrl and Prompter/Prompt include the uic-generated ui_*.h files and expose the form as a public or by-value member. Every includer therefore depends on generated code and rebuilds when a form changes. The headers should stop leaking the generated UI.

Right now ExecCtrl.h includes ui_ExecCtrl.h and holds Ui::ExecCtrl ui as a public member. Prompter.h includes ui_Prompt.h and ui_Prompter.h and keeps the forms as private by-value members. Prompt::msg() is inline and reaches into ui.PromptMsg. So any file that includes these headers also pulls in the generated form headers, and through them the Qt widget headers. That is probably how the test source gets QLabel without including it directly. I'll use the usual pimpl-style approach. I forward-declare the Ui classes, hold each form in a std::unique_ptr, create it in the constructor's initializer list, and call setupUi through it. I also make ExecCtrl's ui private, since indicator() already gives access to the labels.

unique_ptr to an incomplete type needs an out-of-line destructor, so each class declares one and defaults it in the .cpp, after the ui_ include. The inline msg() has to move to the .cpp too. The test file must now include QLabel itself. Other files that read ExecCtrl::ui directly still need checking, because that member becomes private. Behaviour should not change, so the existing tests should keep passing. They should still check indicator(), msg(), and confirm().